Computing the drawing scale from a picked dimension gives wrong answers in some common cases. A dimension drawn corner to corner along an edge measures as zero, because the distance is taken across the edge's line rather than between the two corners. A dimension hung on the end of an arc is measured from the arc's centre. Small dimension values below 0.01 are silently ignored. Scales the application cannot actually use are either accepted or leave an old scale in place without comment. The dialog should measure what the dimension really means, refuse what it cannot measure, and say why.

Today `ends_read` asks `YrlDimensionEndGet` for a point and, where there is one, a line for each attached entity. `distance_measure` then takes the distance from one entity's point to the other's line. This works for a dimension between a point and an edge. It does not work when the dimension is hung on the ends of lines. The end of a line is not what `point` holds, and for two corners on the same edge the first corner lies on the second line, so the point-to-line distance is zero. Separately, when the entity is an arc or a circle, `point` is its centre. A dimension attached to an arc by one of its ends would be measured from that centre without any warning.

I need to know which part of the entity the dimension hangs on. `YrlDimPickAction` already has the `sides` array next to the attachments, and a side of 1 or 2 names an end. `YrlDimensionEndGet` will also report whether the point it gives is a centre, which `MeasureEnd` keeps. When a side names an end of a line, I copy that end into `point` and mark the end as named. This lets everything downstream keep working with a single point per entity.

For arcs there is no end to copy. The dimension clearly wants an end, and only the centre is available, so I show a message that asks the user to pick the From and To entities themselves. I then set `meas_value` to 0 and skip the measurement. Guessing an end point from arc geometry is possible, but it would be a quiet guess. The index check against the size of `sides` matters here, because a pick may carry fewer sides than attachments.

In `distance_measure`, the fix for corners applies only when both ends are named and the To entity has a line. It also requires the From point to lie on that line. I judge that against a tolerance scaled by the line's extent (|dx| + |dy|), so drawing units do not matter. When all of this holds, the measure becomes the straight distance between the two points. Every other case keeps the point-to-line distance, so a named corner dimensioned to a parallel edge still measures across.

The scale check has two problems. `YrlComputeAction` refuses dimension values with an absolute size of 0.01 or less, and the dialog's return treats |scale| > 0.01 as success. These thresholds do not match the range the rest of the application now enforces. Drawing info now accepts 0.005 as a scale and refuses stored scales outside `IsYrlScaleUsable`. So I divide by any non-zero value except for angles, and I let `IsYrlScaleUsable` decide. If the result is finite and positive but outside that range, I call `scale_drop` and then `YrlScaleRefusedTell` rather than keeping the previous scale in silence. The dialog's exit status uses the same predicate. These functions probably come through the views header, so I include it.

Tests should cover these cases:
- A dimension on two corners of one edge measures that edge's length, not zero.
- A dimension from a corner to an edge still gives the perpendicular distance.
- A dimension attached to an arc by side 1 or 2 shows the message and measures nothing.
- An arc attached by its centre still measures.
- A dimension value of 0 gives no scale, as does an angle dimension.
- A small value such as the one giving 0.005 is accepted.
- A value producing an unusable scale clears the input and is reported.
- The dialog returns -1 unless the final scale is usable.